The desktop thumbnailer sync test checks that thumbnails of types that changed hands are removed, but nothing checks that the sync closes every file it reads while scanning the thumbnail cache. A leaked descriptor would go unnoticed, so the test should catch it.

Right now ThumbnailsOfTypesThatChangedHandsAreRemoved saves thumbnails for several entries and re-associates .mkv with Peekora through FormatAssociator. It then runs SyncDesktopThumbnailers(paths_) and only checks which thumbnail files still exist. SyncDesktopThumbnailers probably opens each thumbnail to read its source URI and software tag. If one of those reads skips its close on some path, the outcome on disk looks the same and the test still passes. The other folder-walking tests (the format scan, EnumerateFolder, DeleteThumbsDb) are getting the same treatment with the shared OpenDescriptorCount helper from peekora_test/Descriptors.h, so I will use it here too rather than writing my own /proc/fd count.

I take the count after Associate and just before the sync. That way any descriptors the associator or registry layer opens and keeps do not get blamed on the sync. Then I expect the count to be unchanged once the sync returns. The comment should say that every file read is closed. The check belongs on the first run, which really removes files. The later "nothing changed" run should probably close everything as well, but pinning the removing run is the main point.